The legacy sheet test fixture only provides two usable rulesets, 2017 and 2007, plus a null option. There is no way to test how code reacts to a ruleset database that is missing its rule-list tables. I want the fixture to offer a "broken" ruleset, one with those tables absent, so tests can check that the code copes with incomplete legacy rule data.

Today the fixture builds two RulesetFile objects from sheetRules and legacyRows(). The second one appends an UPDATE that sets the Descriptor version to '01.01.2007'. Each opens a ReglementDB when its path is non-empty. isReady() requires the file and both databases to be open. ruleset() maps "2017" and "2007" to those databases and returns nullptr for anything else. I can reuse the same pattern for a third ruleset: take legacyRows() and append DROP TABLE statements for Folgeuebungen, Standdrehungen and einzeln. Building it from the same rows keeps the descriptor and everything else the same, so the only difference is the missing tables. A hand-written schema would drift from the others.

The header needs a new RulesetFile and ReglementDB member, and the comment on ruleset() should list the new "broken" key. isReady() has to include brokenDb, otherwise a failed open would pass silently. Tests using "broken" should check that loading a sheet against it fails cleanly or degrades, and does not crash. The existing "2017" and "2007" cases should still behave as before.